When the sound output device disappears mid-session (headphones unplugged, USB interface removed), the dialog's engine audio goes silent and stays silent. Nothing tells the user, and nothing brings the sound back without restarting. The engine audio should notice the lost output, tell the user in a short notice, and keep trying to reopen the device every few seconds. Once it comes back, it should say so. The dialog also needs to read the input level peaks through the same audio interface, and the header has to follow the modules' move out of the old audio/ tree into device/ and engine/.

Today EngineAudio only wraps CSoundWnd. Pump calls the audio pump and does nothing else. If the output device goes away, nothing checks for it, so the window keeps a dead device. The fix belongs in Pump, because the dialog already calls it regularly. I'll add a private WatchOutput. It returns early unless the window exists and is created. It also returns early if speech was never created, because a session that never had sound has lost nothing. Otherwise it asks the window's CheckOutput for a result. On failure it records the tick and sets a notice built from the failure reason. After that it retries ReopenDevices once REOPEN_INTERVAL_MS (3000 ticks) has passed since the last attempt. The comparison uses unsigned subtraction, so it stays correct when the tick counter wraps. Before each reopen the effect names have to be reset, since the effect slots belong to the device and reload on use.

The notice is a plain string that TakeNotice hands over and clears by swapping. The dialog therefore shows each message once and polls without needing a callback. LogNotice writes to the user error stream only when the debug log is shown. TakeInputPeak and GateInputPeak forward to the engine's functions so the dialog can meter the input. This header needs <cstdint> and <string>, plus the renamed namespaces engine and device and the new include paths.

Tests should cover several cases. No notice appears before any speech. A failing CheckOutput produces exactly one "lost" notice. No reopen happens within 3000 ticks. A successful reopen clears the lost state and gives "Sound output is back." A second TakeNotice returns an empty string.